The plot command only draws single-axis moves and lists. I want it to draw a line across two or more axes and a circular arc in the plane of two axes as well. An arc must include its completion step, so the chart runs all the way to the arc's exact end point.

A Recording today is built by one Follow of the simulator: a time vector plus per-axis position and velocity tracks, with DeriveVelocities and Thin as its only transforms. An arc is different because it needs two motions. The arc itself runs first, then CompleteArc, which takes both axes to the exact end. Each Follow gives its own recording with time starting again, so I need a way to join a later recording onto an earlier one. The second recording's times shift by an offset, which the caller sets to the last time of the first. Its positions and velocities are appended axis by axis.

I only append over the axes both recordings share, and I take the lesser count, so a mismatch cannot index past either vector. Any reduction of the sample count should come through Thin, not this join. A test should check that a line and arcs in both directions end at the expected plane coordinates, and that their durations match the expected seconds.